The printer-data time-out is now offered as a choice among six settings instead of a free value from 0 to 300. The shared range test still describes and expects the old 0..300 range for that field. It should expect the list's bounds, so the test checks what the UI actually offers.

In the kFields table of the fixture row 1204, the seventh binding is DDMID_TIMEOUT. Its comment says it is a range of 0..300 of the printer data. RangeOfTheCurrentFieldByMethod expects TRUE with bounds 0 and 300 at position 6. The field now behaves as a list of six entries, so the range query for that binding should probably report 1..6, the way position 2 reports 1..2. The other cases stay as they are: the on/off field still gives FALSE with 7,7, and the no-binding case at -1 keeps FALSE with 7,7.

I am changing only the comment and the expected pair for position 6. I am not adding a separate list-specific assertion, because the table already checks the method's result and both bounds per binding. The round-trip test elsewhere stored 45 as a time-out between the limits. That value is probably no longer one of the six, so it needs a value that exists, such as 60. I should also check that any other test that stores arbitrary time-outs still uses a valid list value.